When a form turns or pops away, a picture of it stands in for it during the animation. If a toast or activity spinner was showing on the form, that picture captures the overlay too, so it stays in sight after it should be gone or after the next one comes. Pictures of a view should leave such passing overlays out, while the overlays keep showing live on the form itself.

View::picture fills a transparent pixmap and calls render with DrawChildren. That draws every visible subview, so a toast or spinner placed on the host is baked into the picture. An animation that swaps the form for its picture then holds the overlay frozen in sight, even while the real one fades or is replaced. I could grab the view before toasts appear, but the animation only takes its picture when it starts. Instead I mark overlay views with a property when place() adds them. Then picture() briefly hides each marked subview that isVisibleTo the view, renders, and shows the same subviews again. Overlays that were already hidden are left alone, so they do not pop into view afterwards.

The test needs a white form, first a toast and then an activity spinner on it. Each time it waits until the overlay's alpha reaches 1. Then it checks that the pixel at the form's centre in the picture is white, and that the overlay is still visible on the form afterwards.